The report window currently reaches back into the two horn settings dialogs to get its input and to decide which dialog to hide. Each dialog should instead pass its own horn input and the current number separators to the report, so the report window no longer depends on the settings dialogs.

Today both TSettCircForm::CalculateClick and TSettRecForm::CalculateClick hide the dialog and call TTextForm::Open(this) with nothing but the owner. The text form includes the settings dialog headers and field memory, and it has a ShowInstead helper that hides one widget and brings another to the front. So it probably reads the inputs and juggles the two dialogs itself. That couples the report window to the settings code. I want the report to receive its data as a source: a HornInput plus CurrentSeparators(). The dialog-switching then belongs on the settings side.

Both dialogs need the same steps, so I am putting one small helper in this shared file, next to ConvertEnteredLength and ReportInputProblem. Each dialog passes itself, the other dialog, and its ReadInput(). The helper moves the HornInput into the source. If Open reports failure, it returns without touching either dialog. Only on success does it hide the other dialog, when one exists, and show the caller in front. A test should check three things: a successful open hides the other dialog and raises the caller, a failed open leaves both as they are, and the separators are taken at the moment Calculate is clicked.